The single-instance tests only check that a second Qt launch of the wallet app raises the running window. Games reach the wallet through the bridge's plain socket client, not Qt, and nothing verifies that path. Add coverage so that a game-side launch request also raises the running window.

Today the single_instance tests drive SingleInstanceServer only from the app's own second launch, which goes through Qt's side of the channel. A game asking for its wallet application instead calls korb::launch_korb from the bridge's connect code. That is a separate, non-Qt client, so the server name it uses (korb::korb_instance_name) and its message format could drift from what the server expects without any test noticing. I want a test that listens on exactly that shared name, calls korb::launch_korb, and expects raise_requested to fire.

The test pins down three things. launch_korb returns true when the server is up. The request raises the window exactly once, not zero times and not twice. It works inside a TempDataDir, like the neighbouring test. I give process_events_until a more generous 5000 ms, since the plain client may connect and write more slowly than the in-process Qt path. The test also needs the korb/connect.h include.